A Wade-Giles word set beside the Han characters it romanizes is often left unconverted. Glossary headwords like "jen 仁 humaneness", "hung 紅 red" or "Tai Chen 戴震 (1724-1777)", and words bracketed with their characters, as in "仁 (jen)" or "li (禮)", are kept as English because they read like English words heading an English line. The characters are strong evidence that the word is romanization, so it should convert. Mixed-language text must not be touched, though: "went to 北京", a key letter like "按下 i 键", and names already in Pinyin or another romanization such as "Li Peng 李鹏".

Today the English guard in Decide runs a few passes after the main weighing: SyllableI, Ordinals and RepeatSurnames. Each catches a case where the weights see too little. None of them looks at the characters around a word. So "jen" at the head of a glossary line counts as an English word at the head of an English line, and it stays unconverted even though 仁 follows it. I want one more pass of the same kind, run first in that sequence, that looks at what stands next to a run.

The signal needs care, because Chinese-English text mixes the two languages all the time. "He went to 北京", "使用 ping 命令" and "ping 命令用于测试网络" all put a Latin word beside Han characters with no romanizing going on. I'll treat two shapes as real. The first is a bracket between the word and its characters, either way round: "jen (仁)" or "仁 (jen)". The second is the glossary shape with no bracket: the word, or the whole name it belongs to, heads its line, and the characters after it are a word's worth, four at most. "ping 命令用于测试网络" fails that limit. "went to 北京" fails the line-head test. The line-head check must use the first run of the group, so that "Tai Chen 戴震" qualifies through "Tai".

To find the neighbour I'll scan from the run's end forward, or from its begin backward, skipping ASCII spaces, tabs and the ideographic space U+3000, and allowing at most one opening bracket, ASCII or full-width. Going backward means stepping over UTF-8 continuation bytes to reach a lead byte before decoding. Han covers the main CJK block, Extension A, the compatibility ideographs, and the supplementary planes from 0x20000 to 0x3FFFF. I'll count the characters only when looking forward, since the glossary shape puts them after the word. Before-side matches therefore need the bracket.

Exclusions matter as much as the matches. I'll skip a run that is already chinese, not a candidate, established, in a unit, or the pronoun I. I'll also skip runs in all caps or mixed case, runs shorter than two letters, and runs already decided as Pinyin or NotWadeGiles. The two-letter floor keeps "按下 i 键" and "输入 o" alone. If the run's group is marked pinyin, western or otherRomanization I leave it, so "Li Peng 李鹏" stays. When a run qualifies I convert every eligible run across its group. Each one gets Decision::WordTable if it has several syllables and a word-table value, else Decision::Syllables, and ambiguous is set from IsCommonEnglish, as other passes do.

One limit to accept: only one bracket is skipped, and anything else that is not a space or a bracket ends the scan. So "jen, 仁" does not count. That is deliberate, because punctuation between the word and the characters loosens the tie. The header comment listing the post-weighing fixes also needs this case added, with its examples.

The test goes in the lines-mode prose tests. On the converting side it should pin "jen 仁 humaneness" → "ren", "hung 紅 red" → "hong", the two-word name "Tai Chen 戴震" → "Dai Zhen", and "仁 (jen)" → "ren" mid-line. It should also pin "li (禮)", which stays "li" because it is already Pinyin. On the untouched side, three lines should keep "He went to 北京 so 早.", the key letters "按下 i 键, 输入 o", and "Li Peng 李鹏 met Deng Xiaoping in Beijing." exactly as they are.